The config dialog keeps its own copies of the volume and smoke limits and the programme count. The same facts probably live in shared settings or show code too, so the two can drift. The dialog and its controller should take these limits from one shared definition.

Right now the controller header declares kVolumeMin/kVolumeMax (0 to 0xFFFF), kSmokeMin/kSmokeMax (1 to 3) and kProgrammeCount (40). The controller clamps with them in Open and Ok. CConfigDlg::OnInitDialog passes them to SetRange for IDC_VOLUME and IDC_SMOKE. The play-list buffer is sized by kPlayListLength. I'm dropping the local copies and using shared range constants, kVolumeRange and kSmokeRange with .min/.max, plus manoeuvres::kProgrammeCount. The buffer becomes show::PlayList. The too-long check then compares against program.size(), so the limit follows the buffer type and can't fall out of step with it.

In this file only the two SetRange calls change. Their values must match what the controller clamps to, or a slider could show a position that Ok then silently clamps. The default smokePosition and smoke members now start at kSmokeRange.min. The hard-coded 40 in kPlayListTooLongMessage still needs a look. A test should pin both ranges' endpoints, clamping at each boundary, and the rejection of a play list one longer than program.size().